The sync database tests have grown a lot of overlap. Some tests check the same behaviour twice: damage recovery with and without a second thread, and path lookups in both directions. Others assert one field at a time where a single comparison would say the same thing. This makes the suite slow to read and easy to let drift, because a behaviour change means touching several near-copies. I want the same guarantees in fewer, denser tests. Each data row should cover every direction and every thread it can. Nothing that is only checked once today should lose its check.

Right now damage recovery is tested twice. damagedFileIsMovedAsideAndReplaced runs over its data rows, including "page while running", and checks that the damaged file is kept aside byte for byte and that a fresh file takes its place. It also checks that a library can be inserted afterwards. otherThreadsWriteTheNewFile repeats the "page while running" setup by hand. It opens a connection on a worker QThread, overwrites a page, triggers discovery through getFilesOfLibrary, then has the worker insert a library and checks the tenant id from the main thread. That second test is really the first one with a worker attached, so I fold the worker into the data-driven test.

In damagedFileIsMovedAsideAndReplaced I start the worker thread up front and keep the same onWorker helper built on a BlockingQueuedConnection. In the "page while running" row, the worker now opens its own connection on the intact file before the page is overwritten. That is the case that mattered in the old test: a thread holding the old file must still end up writing the new one. After recovery, the insert that used to run on the main thread runs on the worker instead. The worker uses the tenant "from the worker" and closes its connection. I then quit the thread and wait up to 10000 ms, and read the count and the tenant back on the main thread. Every damage row now proves cross-thread writing, and the row with an old connection proves the stale one is not reused. The movedAside count of 1 stays at the end, so the file still goes aside only once.

The path tests split the same way. clientIdByClientPath maps a path to an item and its library. clientPath maps an item to a path and, when non-empty, back again. I merge them into clientPaths and add a canonical column. The canonical flag is true only for rows where the given path is exactly what getClientPath returns. That rules out the trailing-slash and doubled-slash rows and anything that does not resolve. The quoted name moves over as "nested library, a quote". It now also goes through getClientIdByClientPath and getLibraryByClientPath with Inner as the expected library. The three "no path" cases keep testing only getClientPath. I mark those rows with a leading '#' and have them return early, looking the id up with 999 as the fallback so "none" stays an unknown id.

In updatesWriteTheirColumns, the long block that rewrites a folder through updateItem is already covered: every updateItem column is read back in the statement tests. I leave a comment saying so. The four updateFile checks become one QVariantList comparison, so a failure shows the first of the four values that differs. The reuse of the highest id stays as it is. I should confirm the statement tests really do read every updateItem column, including the pending-rename name and UpdatedTime, before dropping this.

fileCache is the part I'm least sure of. It checks insert, rejecting an item without a hash along with its warning, quoting an id that contains an apostrophe, lookup by hash and size, and millisecond truncation of CreatedTime. Before removing it, I need to check that each of these is asserted somewhere else. The selection tests get the same treatment: randomRowIndex becomes plain QCOMPAREs, and isSynchronized describes the library's status as an item row rather than a separate column.

What the result has to pin down: every damage row ends with one moved-aside file and exactly one library, written by the worker. Every canonical path round-trips through getClientPath. Items that have no path still give an empty string.